When the spectra window is narrow, the line readout under the picture runs off the right edge or gets cut short, so part of the reading is lost. It should stay inside the window and wrap onto a second line instead, and Escape should still dismiss it. Separately, copying the filter response as a vector picture should carry the cursors shown on screen, as the time graph's copy already does, and a copy taken without cursors should contain none.

Today `Tfenspectres::ShowLine` sets the text, calls `adjustSize()` and moves the label under the picture. The label is therefore as wide as its single line of text, whatever the window's width, and a narrow window clips it. On resize, `ShowLine` is not called when the picture is too small to redraw, so a shrunk window probably keeps the label where it was. I will turn on word wrap, give the label the window's width minus a `PictureLeft` margin on each side (at least 1), and take its height from `heightForWidth`. Then a long line breaks instead of overflowing. `resizeEvent` will call `ShowLine` when it does not call `Redraw`. In the readout table I am also giving the labels the readout's palette and dropping the opaque-paint attribute, so the cells fill with that palette's background.

In `spectraReadTheBars` the test will resize the window to 320 by 288. It then checks that the label stays inside the window, that its height is at least its `heightForWidth`, and that it is taller than one font line, which proves it wraps. It also presses Escape on the view and expects the label hidden; the key handling for that needs a look. In `copyDrawsTheCursors` I will render `DrawFilterResponseVector` with one cursor place and expect the cursor colour `#202020`, then render it with no places and expect that colour absent, matching the time-graph case.